Registering the project file type rewrites the MIME description and the desktop entry in place, and reads the old copies without any size bound. If a write fails or is cut short, a half-written entry is left behind. Both files should be replaced whole or not at all, matching how other files are now saved.

Today RegisterProjectType reads each target into memory with an ifstream, however large it is. If the text already matches, it skips the file. Otherwise it truncates the file and streams the new text into it. That leaves a window in which the desktop entry or MIME XML is empty or partial. I'll read through ReadFileBounded with kMaxIniFileSize. A file larger than that cannot be our short text, so treating it as "differs" is correct. A missing or unreadable file also falls through to a rewrite. Writes go through WriteFileAtomically, like the INI, BMP and project saves.

I'm writing the accumulator as `WriteFileAtomically(...).ok && ok`. Putting `ok` first would short-circuit and skip the remaining writes after the first failure. Tests should check three things. An identical file is left untouched. A differing or oversized file is replaced in full. A failed write still lets the other file be attempted and makes the function return false.